When the map-file reducer reads from a regular file whose blocks are too large to read through, every layer travels to its own writer separately. It should be able to hand all the layers to the reducer together, a tile at a time, using the read buffer fully. The statistics must stay byte for byte the same as when reading from a pipe.

Today BlockWalk feeds every output's writer one layer at a time. For blocks bigger than k_read_through_block it reads each layer's stretch on its own; only blocks up to that size are read through in windows of k_read_buffer. When the reducer takes several layers, this breaks the work into many scattered reads and many calls per layer. I want a single helper in this header that says how many segments of each layer make up one tile. I aim at about 64 KiB per layer, or 1 MiB across all layers when there are only a few, so that the tiles of every layer fit in the read buffer together. The helper returns 0 where feeding the writers still applies: blocks that are read through, or a plan whose single segment per layer, across all layers, already exceeds the buffer.

BlockWalk then tests this count to choose between move_tiles and the per-writer path. It only works where CutPlan::tiles is set, and for a regular file. It also has to forget the positional source's buffer once the tile reads have reused that buffer. The last tile of a layer can be shorter than the others. The test should run with a small segment count and a large one, so that a block splits into tiles of 3 or 2 per layer. It should check each run against the numpy oracle, and check that the pipe's output matches the file's exactly.